A player set to a named sound output stops working when that output goes away. If the headphones or USB device are unplugged before playback starts, the sink fails with "Failed to connect stream: No such entity" and the item ends as Failed. If the device disappears during playback, the sound server moves the stream somewhere else and the app never learns of it.

Wanted: when the chosen output is no longer listed, playback continues on the system default output. The app is told once, so it can stop offering the lost choice. If the listener moves the stream with a mixer while the output still exists, playback stays where they put it.

Today `replaceCurrentItem` builds the audio sink from the gst-launch description in `audioSink_`, wires up `answerPulseFormatsWithin`, and attaches the first-buffer probe. Any `GST_MESSAGE_ERROR` on the bus is parsed and fails the item. Nothing looks at which device the sink was built for. So a description naming a pulsesink device that has vanished ends as an error, and a stream the sound server has quietly rerouted goes unnoticed.

A lost device shows up in two ways. If it is gone before the stream connects, or it takes the stream with it, the sink posts an error. If the server moves the stream instead, PulseAudio's sink updates its `current-device` property, notifying from its own thread. The catch is that the sink then overwrites its own `device` property as well. So I have to read `device` once, when the sink is built, and keep that value next to the notify handler. I'll walk the sink bin recursively, because autoaudiosink-style bins hide the real element. I'll hook every element that has string `device` and `current-device` properties and a non-empty device. The handler only posts through the relay, so the real decision happens on the main thread and is filtered by generation like every other message.

A move alone does not mean the device is lost, because a mixer can move the stream too. So the test is whether `audioOutputDevices()` still lists an entry whose `sinkDescription` equals `audioSink_`. If the entry is gone, the device is lost; if it is still there, the listener moved the stream and I leave it alone. When the error path fires, I rebuild the item on the default sink from `chooseSink({})`. When the move path fires, the stream already plays on the server's choice, so I only switch `audioSink_` so later items use the default, and I don't rebuild. Both paths go through one routine that swaps the sink, clears the flag, and calls `onOutputLost` with the old description.

I compute the flag in the constructor. It is set only when the description contains " device=" and is not the default itself, since the default has nothing to fall back to. Clearing it on fallback means the callback fires only once, and a second error just fails normally. The error path also requires `errorText_` to be empty, so only the first error of an item is treated this way. When rebuilding, I resume only if a seek is pending or the item follows a growing recording, and only when the position is above zero; otherwise the rebuilt item starts where replaceCurrentItem starts it. The `DeviceWatch` closure data holds a shared relay and is freed through the closure destroy notify, so a stale pipeline cannot reach the player.

Elsewhere, the header needs the new members and a doc comment describing the fallback. The app side needs a place to drop the lost choice: a guard that ignores late reports from players built before the listener picked another output, plus a warning in the log. The test sound server has to stay off the session bus, so parallel servers don't fight over the bus name.

Tests run against a real pulseaudio with a null sink loaded as an extra output, reached through PULSE_SERVER. They should cover three cases. If the module is unloaded before play, the item still plays to the end on the default and `onOutputLost` fires once. If it is unloaded mid-play, the stream ends up on the default sink. If the stream is moved with `pactl` while the sink still exists, there is no callback and the stream stays where it was moved.